Only the JD parser checks that an address a page names, such as the description address, lies on the site's own domains before the run requests it. That check compares host names case-sensitively, accepts any characters in a host, and cannot use a configured host that carries a port. Other sites need the same check. It should live in the shared parser routines and be strict and consistent, so that a page cannot send the run to a host of its own choosing.

Today `jd_description_address_allowed` first requires `page_address_usable`. It then takes the host as the part after "//" up to the first "/", "?", "#" or ":", and tests it with a local `host_under`: an exact match, or a `ends_with` match preceded by a dot. That comparison is exact, so "Tmall.COM"-style hosts fail. Nothing limits which characters the host holds, so "@", "\\" or a "%" escape pass through to the suffix test. And if `extra_host` is a configured host with ":port", no real host ever equals it. I am moving this into the parser routines as `page_address_on_domains`, taking a span of domains so each site passes its own list. I am not adding another copy per site. The helper cuts the host the same way, rejects it unless every character is a letter, digit, ".", "-" or "_", and compares it in ASCII lower case against each domain with the ":port" stripped. An empty domain allows nothing. JD's function becomes a thin call, and its local `host_under` goes away. `SiteRun::page_address_allowed` resolves configured host roles through `hosts().get` and appends them to the domains. The header needs `<span>`.

The test should pin down both sides. Mixed-case hosts with a port should pass, and so should a configured domain whose port is ignored. Lookalike suffixes like "eviltmall.com" should fail, as should user information before "@", a backslash, "%2e", a colon inside the host, and a fragment or query that holds the domain. So should a non-http scheme, a missing scheme, an empty host, an empty address and an empty domain list.